Today the award figures are recomputed from the whole log after every change, even when only one QSO was added, edited or deleted. On a large log this is slow, and the window has to wait for the count. The award figures should instead follow single-QSO changes and stay correct. That includes changes made while the log is still being read in the background. Whatever route the figures take, they must always match a full recount for every mode. A change to the whole log should still lead to a fresh start rather than an attempt to patch the figures.

At present the award counter is the only source of figures. Its count(mode) reads the log and returns the counts, and the award window calls it again whenever the log changes. The existing tests already pin that recount down: the thresholds tests, the hidden-window recount test and the mode-keeping test all compare against what the counter produces. I am adding a tally over the same database. It reads the log in short stretches and then applies each LogChange (added, changed and removed QSO numbers) to its figures. The risk is that its running figures drift away from a recount, so the test I write now has to catch that drift.

I will use the counter itself as the oracle rather than hand-written expected figures. It is already covered by the other tests. Comparing tally.figures(mode).counts with counter.count(mode).counts for every mode in AwardCounter::modes() checks all modes at once. The test opens its own Database connection named "tally" on the folder's log, starts from counterLog(), and runs a std::mt19937 seeded with 47 so that any failure can be reproduced. Across 80 steps it randomly adds a QSO with a fresh number, edits one (delete and re-add under the same number, reported as changed), or deletes one (reported as removed). It keeps its own list of live numbers so that edits and deletions always hit existing QSOs. I need to check that the fixture's ProgramFolder has deleteQso as well as addQso, and add it if not.

The most delicate part is a change that arrives before the tally has read the whole log. Each step calls readMore(7) before the change, so the early changes land mid-read. Some touch QSOs the tally has already counted, and others touch QSOs it has not reached yet. The figures are compared only once isComplete() is true, because partial figures cannot match a recount. Every follow() of a single change must return true. The picked values are chosen to exercise normalisation: modes in both cases ("SSB" and "ssb"), "RTTY", bands like "hf", "2m" and "SAT", and states such as "x". Whatever the counter does with odd or lower-case values, the tally must do the same.

At the end the test requires that the tally is complete. It also requires that follow(LogChange::everything()) returns false. A whole-log change is not something the tally patches; the caller is expected to start it again. The award window relies on that, together with its handling of a DatabaseError during reading, where it falls back to counting.

This test exercises the tally directly, not through the window, so a mismatch points at the bookkeeping rather than at timers or widgets.